The HTML panel is a standalone Win32 wrapper. It registers its own window class, routes messages through its own static procedure, and tracks its own HWND. Its own code handles destruction, invalidation and clipboard copying. This means it cannot sit inside the project's common window hierarchy: it cannot be parented to another framework window, and it cannot take part in alignment-based layout like the other controls. The panel should behave as a regular framework window, with a parent window, bounds and an alignment, while keeping its current rendering, selection, link and scrolling behaviour.

Right now HtmlPanel takes an HWND parent and a RECT in device pixels. It registers the "KorvalithHtmlPanel" class once and creates itself with CreateWindowExW, passing `this` so the static WindowProc can reach HandleMessage. It keeps hwnd_ itself and supplies its own destructor, Destroy and Invalidate. The .cpp file also carries a private clipboard writer. All of this duplicates what the project's win::Window base probably already provides.

I'll derive HtmlPanel from win::Window and override its protected WndProc. The old static procedure, class registration, hwnd_, destructor, Destroy and Invalidate all go. Handle() now comes from the base, and ClientWidth/ClientHeight call it. CreateArgs takes a win::Window* parent, win::Bounds, and a win::Align that defaults to Client. Create calls SetAlign and CreateOwn with args.bounds.Scaled(). Because the base appears to handle child creation, WS_CHILD leaves the style. The relayout step after creation stays as it is.

One thing to check is Create's old `if (hwnd_) return nullptr` guard. I'm dropping it, so I have to confirm that CreateOwn rejects a second call. The clipboard copy will use the shared Clipboard header instead of the local helper. The tests need matching changes: they host the panel in a win::Panel rather than a STATIC window, set Align::None so their fixed 420×320 bounds hold, and read the clipboard through GetClipboardText. The select-and-copy test should still produce "Hello world\r\nSecond line".